The DoT-backed HTTP client can hang on a server that accepts the connection but never sends response headers. Requests should give up after a bounded wait, about fifteen seconds for headers, and report a clear "timeout awaiting response headers" error so callers aren't stuck.

The client returned by GetHTTPClientWithDoT probably has no response-header deadline, or one longer than fifteen seconds. If a backend accepts the TLS connection and then delays, the request blocks for as long as the server takes. I want a fifteen-second limit on waiting for response headers in that client's transport. The error text should contain "timeout awaiting response headers" so callers and logs can tell this case apart from dial or TLS failures. The existing redirect behaviour must stay as it is. I still need to check whether other clients share that transport setup before I change anything there.

The test starts a TLS backend from TestPki that replies 200 only after 25 seconds. It trusts the test CA through DeployScope's ExtraRootCAFile and sends a GET to 127.0.0.1. It asserts that no response comes back and that the error message contains that phrase. The 25-second delay stays well past the limit, so the result does not depend on timing.